Binding a text value to a BLOB parameter in a prepared statement does not work today. For example, an UPDATE that sets a BLOB column such as DV_DOCUMENTS.BODY from a plain string should write that text, and a later SELECT should read it back unchanged.

Statement parameters are passed as text, and the existing test ParametersGoInAsText shows that strings and nulls work for ordinary columns. A BLOB parameter is a different case. The server probably describes it as a blob type, not a text type, so handing it the raw string bytes the way a VARCHAR or numeric parameter is filled is likely wrong. The parameter needs a blob created in the current transaction, the text written into it, and the blob id placed in the parameter buffer. That means the Execute path that fills the input message has to branch on the parameter's type and open and close a blob through the transaction it already receives and the attachment the Statement was constructed with.

Converting on the client, rather than telling callers to use CAST in the SQL, keeps the Execute(transaction, values) interface the same for every column type. A null value should still set only the null indicator and create no blob. The test runs UPDATE DV_DOCUMENTS SET BODY = ? WHERE ID = ?, commits, and checks that Rows returns exactly {"New body"}, so the read side must also give back blob content as text.